The InvertorWithoutEditor.ShowsNothingButKeepsItsValues test leaves behind whatever the invertor defers to the end of the current transaction. That leftover state can spill into later tests or outlive the editor it belongs to. The test should clean up after itself before restoring the previous current editor.

The test swaps out the current editor, then works with an invertor inside an inner scope: it sets a direction and checks that the stored direction comes back normalized. Afterwards it restores the saved editor through ZORFrmEditor::SetCurrentEditor. Something the invertor does, probably when it is released at the end of the scope, is put off until the current transaction ends. Nothing in the test ends that transaction, so the pending work is still there when the previous editor comes back and when the next test starts.

The fix I have in mind is to call ZORTransaction::End() once the scope has closed and before the old editor is restored, with a short comment saying why. That order means the deferred cleanup runs while the test's own editor setup is still in effect. It needs the ZORTransaction.h include. I still need to look at whether calling End() with no explicit begin is allowed, and whether other tests in this file leave work behind the same way.